The date-filter tests check a few two-digit and one-digit years but never the edges of the year windows: where single-digit years stop meaning 2000s, where 1900s years meet 1970, and what a three-digit year like 100 means. These edges should be pinned so quiet changes to year handling get caught.

Today `days_since_date` already reads "10-20-5" as 2005 and "1-1-95" as 1995, and out-of-range dates fall back to the -1 instant, giving `(platform.now + 1) / 86400`. None of the cases sit on a boundary, though. I want "1-1-70" in the table, which lands on 1970 at 13184 days, and "1-1-100", which is read as 1900 + 100, so year 2000 at 2227 days. A comment will say that the windows end at 9 and 99 and explain the 100 case, because that result is surprising.

"1-1-10" is the first year in the 1900s window. It becomes 1910, which is before 1970, so it goes in the out-of-range loop rather than the table. This is about the tests, so I am not changing how years are parsed. The new cases record the behavior that exists now, and any future change to the year windows will have to update them on purpose.